In the character picker, clicking a cell for a code that the Symbol font leaves empty (for example 0x80) should produce no text. Letters should still give their Greek equivalents, so that 'a' yields α. Users should never get a bogus character from a blank cell.

The picker lays out cells starting at code 32, and ImageMouseDown turns a click into a chosen code and the text it stands for. For Symbol-named fonts the text probably comes from a mapping of Symbol codes to Unicode. It is unclear how codes without a glyph are handled today. Such a code, like 0x80, probably falls through to some default character instead of giving nothing, and that needs a look in the mapping code. The fix I want is for an unmapped Symbol code to yield an empty ChosenText. Mapped codes keep their translation.

The test prepares a TFontRecord named "Symbol" and clicks the centre of the cell at index 0x80 - 32. It expects empty text. It then clicks the cell for 'a' and expects ChosenText to be U+03B1 and ChosenCode to be 'a', so a valid click after an empty one still works and the code is reported as is.